A connection is checked against the client executable only after its full HTTP request arrives, and the server waits up to a day for that request. Any process can hold connection threads meanwhile. Connections should be checked on arrival and capped, so threads stay free.

Today RequestHandlerFactory holds a shared ClientVerifier and passes it to each WebSocketRequestHandler. The handler's isFromClient calls refusalReason with the client and server addresses and answers 403 on refusal. That check runs only inside handleRequest, after Poco's HTTPServer has read the request, and the server parameters set a one-day timeout. A connection that never finishes its request therefore keeps one of the pool's threads.

I want the check and per-peer and total connection limits to sit at the TCP level, wrapping the HTTP connection, before any HTTP parsing. The request timeout drops to a few seconds. Keeping the check in the handler would still leave it behind the parse. The factory and handler then no longer need the verifier. I drop it from both constructors, drop the member and the isFromClient method, and remove the ClientVerifier and memory includes here. I still need to confirm that an open WebSocket keeps its long receive wait and does not inherit the short timeout. Tests should pin down that a foreign peer is refused before the handler runs and that a silent connection is dropped. They should also check that the limits hold while the bench's many connections still fit.